When a run finishes with the progress bar on, the last line on stderr still shows the bar at its previous state, because the bar only counts pages finished before the current one. A completed run should end on a full bar showing every page done, so a finished job doesn't look stalled or incomplete.

Today `progress(page, total)` draws the bar from `page - 1`, clamped to the range 0 to total, so it counts only pages finished before the current one. Even on the last page the bar is one step short. `finish()` then just writes a newline when `progressShown_` is set, which freezes that partial bar on screen. The cause is that `finish()` has no idea what the total was, so it can't redraw a complete bar.

I'll keep the last total in a new `total_` member, set to 0 by default in the header. I'll set it in `progress` after the early return, so it only changes when a bar is actually being drawn. `finish()` then clears the line and prints "page N of N" with a bar made entirely of '#', guarded by `progressShown_` as now. I won't just call `progress(total_+1, total_)`, since the page text would then read one past total.

A test should pin down that after the last page, `finish()` leaves a full bar reading "page N of N", and that nothing is printed when progress was never shown.